A replay match keeps its own copy of the fighters, stage, game mode and who the computer plays, plus its own computer-players enum. This duplicates what the fight itself uses to describe a match. A replay should describe a match the same way the fight does, so the two cannot drift apart.

Today ReplayMatch holds player1, player2, stage, GameMode and a ComputerPlayers enum declared in this header. The fight header probably already has a MatchSetup holding those same fields, with its own ComputerPlays enum. Keeping two descriptions means any code that turns a replay into a fight, or a fight into a replay, has to copy field by field and convert between the two enums. So I'll include fight/fight_state.h, drop ComputerPlayers, and give ReplayMatch a single MatchSetup member. Settings, randomState and contentFingerprint stay as they are.

The file format must not change. The writer and reader in replay.cpp used the old enum's underlying value as the byte. Now they go through a fixed table (None, Player2, Both) that keeps 0, 1 and 2. That way the numbers on disk don't depend on how ComputerPlays is numbered. The reader rejects any byte at or past the table's size. The tests move to the setup fields, and the documented-layout test should still pin the exact bytes.